Browsing the online disk breaks when the folder to show isn't there. On a fresh disk with no "Sites" folder, or when the folder a site points to has since been removed, the browser shows only a generic server error and an empty listing. The user can't see what is missing and can't get anywhere from there. Instead, the browser should say which folder was not found on the server and show the nearest folder above it that does exist, climbing as far as the disk's root, so the user can pick or create a folder from there.

Today `getFileListing` stops any running listing, sets a "Fetch Directory Listing" status and starts a transaction for the path. When that transaction fails, `transactionHadError` drops `m_listing`, stops the progress indicator and sets the status to `DMTransaction::errorTypeText(transaction->errorType())`. Every failure is handled the same way. A folder that is simply absent ends the session with nothing listed, and that happens most often on a fresh disk without "Sites" or after a folder was deleted. A missing folder is a normal state of the disk, not a broken connection, so it should get its own handling.

My plan is to treat a 404 answer as "go up one level". I'll take the failed transaction's `uri()`, trim its slashes with `PublishPaths::trimSlashes`, cut it at the last '/', and list what is left. If the path has no slash, what is left is the empty string, which lists the root. I'll give 404 a named constant rather than a bare number. Two other designs are possible. One checks that the folder exists before listing, but that costs an extra request on every browse. The other creates "Sites" when it is missing, but that writes to the user's disk without being asked. Retrying on the error costs nothing when the folder exists.

The user still needs to know what happened, so I'll keep a message in a new member, `m_notFound`, naming the folder. The climb may fail more than once, for example from "Sites/gone/deeper" up through "Sites/gone". So I'll set the message only while it is empty. That way it keeps naming the folder originally asked for, not some intermediate one. Because of this the message can't be cleared in the routine that does the listing. I'll split `getFileListing`: the public entry clears `m_notFound` and calls a private `listFolder`, which holds the old body, and the climb calls `listFolder` directly. Wherever a listing finishes, the status has to carry the message. The synchronous end of `transactionSuccessful` will set `m_notFound` instead of an empty string. The worker path in `showResultAside` will prefer `m_notFound` over the listing-limit text, and fall back to that text only when the result was truncated. The header needs the new private declaration and the member.

Edge cases: if the trimmed path is empty and still answers 404, climbing further is impossible. I'll let that fall through to the ordinary error status, which also keeps the climb from looping forever. Errors other than 404 keep today's behaviour. The `m_listing` guard at the top of `transactionHadError` still ignores stale transactions. `listFolder` calls `stopListing` first, so the climb doesn't leave the failed listing behind. Judging by the expected texts, `uri()` probably carries the "Sites/" prefix, so the message will read "Sites/gone/deeper" rather than the relative name. That needs confirming against what `DMTransaction` stores.

A test should cover two cases against the loopback WebDAV server. In the first, the start folder "gone/deeper" is under an existing Sites. The status should name "Sites/gone/deeper", the rows should be Sites' own (alpha.txt, feeds, Zed), and the history should be just "Sites". In the second, a separately served fresh root holds only an "elsewhere" folder. The status should name "Sites", the root's rows should be shown, and the history should be empty. Each case should wait until rows appear, then compare the status, row names and history titles.

While touching these files I'll also reflow a few overlong lines in the browser, its header and its test to the project's line width, with no change in behaviour. In the test I'll move the `VLXDMBrowse.h` include to the top.